When a function's data in the RS232 library editor is longer than the device takes, saving cuts it without telling the user. The cut data should still be saved, but the user should be told how many bytes (hex) or characters (ASCII) were kept.

Today SetFunctionData returns nothing. In ASCII format it copies at most kMaxDataBytes minus the end-character bytes and then appends the end bytes. In hex format its loop simply stops once m_nLength reaches kMaxDataBytes. Either way the extra input is dropped and FunctionFromControls has no way to know it happened. I will make SetFunctionData return whether anything was cut. For ASCII that is n < trimmed.size(); empty text returns false. For hex, the check belongs inside the loop, after the next non-space token is found: a cut is reported only when a real token is left once the buffer is full. That way 32 tokens followed by trailing spaces still count as a fit. The loop condition no longer tests m_nLength.

I will keep saving the cut data instead of refusing the save. Capping the edit field's length would not work either, because hex length depends on the number of tokens, not the number of characters. The message reports m_nLength for hex. For ASCII it reports m_nLength minus the end-byte count, so the user sees the characters they typed, not the CR/LF added after them. Tests should pin down the boundaries: 32 hex tokens fit, 30 characters with CR LF fit, and 31 are cut. They should also check the exact message text and that a save that fits shows no message.